The create card and the search card are missing several editing tools. There is no field for adding and checking a keyword, no Add button and no way to clear the input fields. The batch summary has no bold, italic, apply-style or clear-style controls, and there is no search-and-replace box that counts how often a word occurs. The record viewer has no "Search word" box for marking a word in the shown record. Users need these to assemble and format keywords and summaries, and to find words in them. Please provide these controls on the cards, wired to the editing behaviour.

Today buildCreateCard lays out the metadata group with the title, description and keyword rich edit (cxRichEdit1), and the batch group with a plain "Batch Summary" caption above cxRichEdit2. The side column holds only the control and enable groups. buildSearchCard's viewer has the bold record labels and the rich viewer but nothing to type a search word into. buildFrame ends after buildSpellChecker. The header now gets handlers for these tools, such as AddBtnClick, BoldBtnClick, SearchEdit2KeyPress and SearchEdit1KeyPress, together with the widget members they work on. The form must also create those widgets, or the handlers have nothing to act on.

The widgets go into the existing layouts. The names assigned through named() have to match the header members (cxCheckEdit, AddBtn, ClearInputBtn, BoldBtn, ItalicBtn, StyleBtn, SpeedButton1, SearchEdit2, ReplaceEdit1, Label20, SearchEdit1). In the metadata grid, the "Add and check:" caption takes row 6, the check edit takes row 7 across three columns, and a row of Add and Clear input fields buttons takes row 8. The existing row stretches on rows 3 and 5 stay as they are, so the editors keep the space. For the summary, the lone caption is replaced by an HBox that holds the caption, a stretch and four QToolButtons. The buttons have auto-raise and glyph-like fonts: bold B, italic I, bold-underlined A for apply style, and a struck-out A for clear style.

The formatting buttons need Qt::NoFocus. If clicking one moved focus off cxRichEdit2, the selection the user wants to format would lose focus, and exit handlers might run. A small lambda builds the buttons, which avoids four copies of the same setup. For the same reason the search-and-replace line edits get Qt::ClickFocus instead of staying in the Tab chain. Tabbing through the card should run title, description, keywords, check field, and should not stop in the search boxes. For that chain to work, cxRichEdit1 needs setTabChangesFocus(true), or a Tab would insert a tab character into the keyword list. The search group goes at the top of the side column, above control and enable. Label20 starts at "0", which matches the header's note that RemoveYellowRichEdit shows 0 hits.

I keep signal wiring out of the builders. buildFrame calls bindMetadataEditor, bindSummaryEditor and bindRecordViewer after buildSpellChecker, so that every widget exists before anything connects to it. The metadata editor member, common::MetadataEditor, probably gets created in bindMetadataEditor. The three bind functions and the helpers declared in the new search header (findHits, holdsWordAt, formatRanges, RepaintSuspended) live in other files and still need writing and checking. The private declaration of bindRecordViewer also still needs a look next to the other two.

There are edge cases in the search helpers. Hits must not overlap, so "aa" is found once in "aaa". An empty word has no hits. Case folding covers only A to Z. A line break counts as one position, so that marked ranges line up with the editor's own positions. The key-press convention also matters: setting Key to QChar() discards a typed character, and setting it to 0 in a key-down handler consumes the key.

Tests should pin down a few things. Every named widget is found by its object name. The formatting buttons and the search edits have the stated focus policies, and cxRichEdit1 passes Tab on as a focus change. Label20 starts at 0. On the helper side, findHits should return non-overlapping starts, ignore a-z case, return nothing for an empty word, and treat a line break as a single blank position.